Saving the labels layout writes the settings file once for every key, and each of those writes waits for the disk. The layout has a dozen or more keys, so closing the labels window stalls noticeably. Settings should allow several keys of one section to be stored in a single write, with each value kept exactly as given, so that saving a whole layout costs one trip to the disk.

Today the labels window's saveLayout calls Settings::set once per key: the eight boxes, the font name, size, bold and italic, and the four check boxes. Each call rewrites the settings file and waits for the disk. The fix is a Settings::set overload that takes a section and a list of key/value pairs and writes them all at once. saveLayout then builds the list and calls it once. I prefer this to keeping the file open or batching behind the scenes, because the caller already knows which keys belong together. The check boxes currently go in as ints. In the list they become QString::number of 0 or 1, and that should read back as before, though it is worth confirming.

The test in the settings test class needs to pin down three things. First, a key written earlier in the same section (FontName) survives a write of other keys. Second, both new keys are present after the files are re-set, which forces a reload. Third, a value with a comma, "9,5", comes back unchanged rather than being split into a list. Reading the first key back as "labels"/"col" also checks that lookup ignores case, just as it does for single writes.